When a window uses a blurred background, composing only part of the screen gives wrong results. The blur samples every pixel under the window's frame. When the damaged area covers only part of that frame, the blur mixes freshly composed pixels with stale ones from earlier frames, so the glass looks smeared or patchy depending on how the damage happened to be split. Blurred windows should look the same however the screen was invalidated. Theme or screen changes should also never leave an outdated blur on screen.

Today compose_one takes the dirty rectangle as it is, fills it with the desktop colour and paints each window clipped to it. That is fine for opaque content. A background blur is different because it reads a neighbourhood, in fact the whole frame area under the window. If the clip cuts through a blurred window's frame, the pixels outside the clip are left over from a previous frame and feed straight into the blur. I plan to grow the clip before composing. For every window, visited by z-order through at_z, where blur_will and darf are both true, I clamp its outer frame (x, y plus outer_w and outer_h) to the screen. If the frame meets the clip without already lying inside it, I widen the clip to hold the frame. Widening can pull in another blurred window, so I repeat the pass until nothing grows. This terminates because the rectangle only grows and is bounded by the screen. If form 12 is zero the pass returns at once, and since 12 is one of the forms set_form treats as glass, zero probably means blur is off.

An alternative is to blur only the clipped part. That still reads outside pixels at the edges, so growing the clip is cleaner. In paint_win I then call blur_flaeche over the whole frame, which the comment there relies on being inside the grown clip.

There is also a blur cache. It has to be flushed in init, on screen resize, and whenever a deco colour or form value actually changes, because tint, radius and grain are baked into cached results. damage_all also has to touch the full screen. Tests should pin down two things. First, a partial damage over part of a blurred frame must give the same pixels as a full repaint. Second, two overlapping blurred windows must both end up whole inside the grown clip.